The tests for `velmora-cli analyze` define their own little result type (exit status plus captured stdout and stderr) and call it `Esito`. Elsewhere in the project `Esito` is the shared outcome type that file writing returns, and that type is being used more widely, including in the error-handling header. A private type with the same name breaks builds or invites confusion wherever the shared one becomes visible. The analyze tests should build and behave exactly as before, with no second meaning for `Esito`. Their result type should match what the list command's tests already use.

In this test file, an anonymous namespace defines `struct Esito` holding `stato`, `out` and `err`. `Esegui` returns one after calling `velmora::cli::Analyze` with two string streams. Every test but the unwritable-output one binds its call to a `const Esito`. That includes the JSON example run, the unreadable and missing files, the empty path in both modes, the text report, the usage errors, and `--help` together with `--`. The struct only carries the captured run, so its name does no work beyond labelling that bundle.

The clash comes from the project's own `Esito` in `esito.h`. `ScriviFile` returns it, and the report window tests it with `!esito`. I am making the error header include `esito.h` so it can declare a helper that turns a failed outcome into an `ErroreVelmora`. From then on, any translation unit that reaches that header through its includes sees `::Esito`. Test bodies written through `TEST_F` sit in the global namespace. An unqualified `Esito` there finds both the global type and the one from the unnamed namespace, which is pulled in as if by a using-directive. The result is an ambiguity error, not a quiet choice of one. Even where it compiles today, the same word for two unrelated things is a trap for readers.

Wrapping uses in the unnamed namespace or qualifying them would dodge the compiler but keep the double meaning. So I am renaming the local type. I pick `Esecuzione` because it says what the value is, the record of one execution, and because the list command's tests already bind their `Esegui` results to `Esecuzione`. The command tests then read alike. For the same reason, the private nested `Esito` inside `AnalisiAnticipata` becomes `Posto`: it is a slot in the look-ahead ring with `pronto`, `analisi` and `errore`, and its declaration, the `std::fill`, the `std::exchange` and the worker's local all need the new name. Whether that nested name would actually collide depends on what reaches that file, which still needs a look. But a member type shadowing a project-wide one is worth removing either way.

The rename touches the struct, the return type of `Esegui`, and every local in the test cases. No field changes, so `e.stato`, `e.out`, `e.err`, `aiuto.stato` and `aiuto.out` stay as written. The assertions don't change either, among them the exit status 2 with one stderr line for usage errors, the `"stato":2` marker for the empty path, and the `"file"` field being `--json` after `--`. The function and the namespace stay put. Only the type name moves.

One thing to watch is any remaining spelling of `Esito` in this file meaning the local type, since a single leftover would become a reference to the shared outcome type. It would then either fail to compile or, worse, pick up an unrelated type. I will search the file after renaming. I should also check that nothing else includes this file's helpers expecting the old name. Because it is all in an unnamed namespace, that is probably impossible, but it costs nothing to confirm.

No new test is needed for a rename. The existing analyze tests are the check, and they must build with `esito.h` reachable and pass unchanged, with the same statuses and outputs as before. The list tests, which gain a case about CSV and JSON output without analysis, should build alongside them. Together the two suites show that `Esecuzione` and `Esito` coexist without ambiguity.